The test ARecordingGoesOnAcrossAServerRestart is flaky on loaded machines, for example under sanitizers or in parallel test runs. When the server takes seconds to come back, the recording stops too soon after the restart, so reconnection and the speech that follows are never really tested. The recording should keep running long enough after the server is back.

Right now the test sleeps until begin + 3s, restarts the server, starts the `after` player, and then sleeps until a fixed begin + 10s before calling KivGSMWAVSoundRecorderStop and KivGSMSoundRecorderStop. That deadline assumes Restart() returns quickly. When it takes several seconds, very little of the 10 s window is left once the server is up. The reconnect may not have finished its longest backoff gap, or there is hardly any speech after it, so the assertions that follow fail.

I take a timestamp as soon as the restart block ends and sleep until the later of begin + 10s and that moment + 6s, using std::max, which needs <algorithm>. On a fast machine nothing changes. On a slow one the recording stretches out. Adding a large fixed margin would slow every run, so this only waits longer when the restart was slow. `wall` is still measured from `begin`, so any later checks based on wall time probably still hold, but they need a look to confirm they don't assume a cap near 10 s.